Posting a long run of counted documents gets slower and slower, roughly quadratically. The claim that marks every counted document as posted seems to scan the staged documents again for each unposted row of the table. The staged documents should be read once, and each should find its row by the key.

In bestIndex, once the single usable constraint is taken as the staging argument, the virtual table reports an estimatedCost of 1 and gives no row estimate. That makes the staged rows look almost free. The planner can then put the table's own rows in the outer loop, perhaps driven by an index on Posted or DeletedAt, and rescan the staged rows for every one of them. The contents are only known when the statement runs, so I will report a large estimatedRows and estimatedCost, both 1'000'000. That pushes the planner to read the staged rows once in the outer loop and find each target row by its key index. The orderByConsumed handling for ascending rowid stays as it is.

The cost change alone may not win against the other indexed conditions. So the claim statement also needs those other conditions kept off their indexes with unary plus, and it needs to be reachable for inspection. A test should run EXPLAIN QUERY PLAN on the claim for several tables and check for exactly two steps: first a "SCAN c VIRTUAL TABLE", then a "SEARCH".